The canvas gets only a partial picture of the active camera: its projection and view matrices, whether it is perspective, and its rotation. Renderers that need the camera's position, direction vectors or clip planes cannot get them, and they cannot ask what the view would be with a different far clip distance. The canvas should receive that fuller description.

Right now Camera::apply builds a local video::CameraView in place. It fills in the projection and view matrices from matrices(), the perspective flag, and the transform's angle and axis, then passes the view to canvas.setCamera. Only apply can produce a CameraView, and the position (m_transform.translation), m_forward, m_right, m_clipNear and m_clipFar never reach it. I'm moving the filling into a public describe(CameraView&) const. apply will call it, and other code can get the same description without making the camera current. describe will also set those missing fields.

For the far-clip variant I store a plain function pointer, farView, pointing at a static describeWithClipFar. I chose that over a closure so CameraView stays a simple struct. The function copies the camera, calls setClipFar, and describes the copy, so the original's cached matrices are never touched. CameraView probably needs these new members in its definition, and the header needs a forward declaration of it.

A test should check that describe and apply give the same fields, and that describeWithClipFar changes clipFar and the projection while leaving the source camera as it was.